When a server connects in the Export Plus window, the initial pass also records a work-list entry for each container's placeholder child ("Childnodetext"). That placeholder stands for no directory object, so the entry can only fail to bind at export. The initial pass should skip placeholders.

In InitialPass, every node from NodesInOrder is passed to NodeClick as if the user had clicked it. That includes the "Childnodetext" placeholder children that unexpanded containers carry. So the list gains entries such as "Childnodetext1@@Mailboxes@@MailboxesGeneral@@Childnodetext@@General", and the current test even asserts that they exist. At export, binding those keys can only fail, which probably produces bind-error prompts for objects that were never real. The simplest fix is to check NodeText in the loop and skip placeholders there. Filtering later at export time would leave the junk entries in the list, so I'd rather not do that.

The test should be reversed: no list entry may contain "Childnodetext" at all, not just the one prefix. The other expectations stay as they are. These are the listed default ticks, no '*' in any item, and each item's first segment resolves to a tree node. In the run tests, a clean export should then show only "Exported successfully." Real bind failures, such as a container the logon may not read, should still be reported one line per item.